When the service answers an instance-creation request without a list of instances, the create command cannot handle it properly: it assumes a list is always present. An empty answer should be treated as a normal outcome, not a failure. With --json the command should print null, so scripts can tell "nothing sent" apart from an empty list. In text mode it should simply print no per-instance lines. Null entries inside a list should still be skipped as they are today.

Today `Instances::Create` posts through `QcloudQvminstancesPost`, returns early on error, and then hands the answer's payload to a local `show` lambda. That lambda takes a `const models::QVMInstanceList&` directly. In JSON mode it writes the list with `WriteList`. Otherwise it loops over the instances, skips null entries, and builds i18n values from the instance name and, when `with_date` is set, the creation date. The payload the service hands back is probably an optional list, so a reference parameter either forces every call site to dereference blindly or does not fit at all. I want one place that decides what "no list" means.

I'll give the lambda an `auto` parameter and turn the optional into a pointer through a small helper in the anonymous namespace. That helper returns null when the optional is empty. This keeps the null check in a single spot instead of repeating it at each call of `show`, which is probably called for more than one kind of answer, judging by `with_date`. I also need to include the `QVMInstanceList` model header. In JSON mode an absent list becomes a literal null rather than an empty array, so absence stays visible to scripts. In text mode I return no error and print nothing. Tests should pin three cases: an absent payload gives `null` under --json, an absent payload gives no instance lines and no error in text mode, and a present list with a null entry still skips that entry.